The navigation policy cannot close the browser window through the window interface it uses, so closing stays outside its reach. It should be able to. Copy and Select All should also follow the same rule as Print and Save As, working only on an allowed, displayed page.

The window already has a public closeWindow() that closes the window and its place in the frame. It is a plain member, though, so code that only holds the window through the interface it implements cannot reach it. That interface is the one with showMessage and recordHistory that the test fakes implement. I am probably adding a pure virtual closeWindow there, and marking the window's version override keeps the two signatures tied so a mismatch fails to compile. Every other implementer has to gain the method. The test fakes get empty overrides. Other implementers still need a look.

The comment on pageCommandsAllowed only names print and save, but Copy and Select All go through the same gate. I am rewording it to list all four and to state the three conditions: the page has loaded, is on show and was allowed by the policy. A test should pin down that a policy decision to close reaches the window's closeWindow.